The new optimise command needs to open a design from a streams file and a network file, and apply the user's --dtmin and --economics settings before the network table is built. Today a host design can only be opened without these settings. A saved case should keep its own DTmin and economics.

Today OpenHostDesign takes only the module, session, files and design name. The optimise command accepts --dtmin and --economics, and a cost objective only makes sense if the economics reach the scenario before the network is built. The design command already handles this through its DesignOptions and fromTables path, so I add an overload that fills a DesignOptions and calls fromTables. That avoids duplicating the table-building code. The overload takes dtmin as a pointer, so "not given" is simply nullptr, which leaves haveDtmin false. The header only needs a forward declaration of EconomicsOption.

A saved case (anything other than two files) falls back to the existing overload, so its own settings stay as they are. The command parser probably rejects --dtmin or --economics when only one file is given. Tests should check three things: DTmin and economics take effect with two files, nothing changes when dtmin is null, and a case file ignores both.